In dark frames that use white text, such as the "Ident_Entrées" window, the buttons and fixed choice lists inside the frame now show white captions on their own light backgrounds. The "+" buttons and the first combo box are close to unreadable. The white text should stay on the frame's own labels, and the buttons and lists inside it should keep their normal dark captions so users can read them.

Today both `Colore` and `applique` set `ButtonText` along with `WindowText` on whatever widget they colour. When that widget is a frame or a window, its children inherit the palette. So every button and combo box inside a dark frame picks up the white `ButtonText` and draws white on its own light face. The fix is to set `ButtonText` only when the widget itself is a `QAbstractButton` or a `QComboBox`. A frame then passes only `WindowText` to its labels, and a button coloured directly still gets its caption colour. I prefer this to walking the children to reset their palettes, because the reset would have to be repeated for widgets added later. It would also fight any colours those children are given on purpose. Both files need the `qobject_cast` check, and `Couleurs` needs the extra includes.

The test opens "Ident_Entrées" after `premierDemarrage` and grabs `CommandPlus(1)`, `CommandPlus(2)` and `Combo1(1)`. For each, it counts the pixels with lightness under 100 inside a three-pixel inset, which skips the border. It expects that dark share to be above 0.02, so a dark caption is actually drawn. Looking up each control by name with `ASSERT_NE` makes a missing control fail clearly instead of crashing.